The palette codec benchmark no longer builds. Reading and writing palettes now report failure through a shared result type, not the old ReadResult or a bare string. The encode and decode benchmarks need updating to the new interface so the performance suite compiles and keeps measuring the same work.

Right now the benchmark treats encodepalette as returning a std::string directly. It reads decodepalette's ReadResult through its ok flag and error string, and calls SkipWithError with r.error.c_str(). The codec now returns shell::Result<PaletteInfo> from decodepalette, with ok() and a shell::Error that carries a reason. The encode side presumably returns a Result as well, since every call site now has to unwrap it. So both benchmarks fail to compile against the new API.

The fix is small. I call .value() on encodepalette's result in both benchmarks. A failed encode of the known startup palette would then fail loudly rather than be measured. The inputs are fixed, so I don't add a softer error path there. In decode I keep a const auto result, check r.ok(), and pass r.error().reason to SkipWithError. The loop bodies stay the same so the timings remain comparable. The test is simply that the benchmark builds and each format runs without skipping.